When several controls sit at the same place, the order the repositioner gives them should simply be the order they were collected in. Today that order depends on a separate index field being kept in step with the list. Ties should follow the collection order, for all three sort kinds.

Right now `ProcessControls` picks a comparator (`ByLeft`, `ByTopLeft` or `ByParent`) and calls `std::sort` with a lambda. On a tie, that lambda falls back to `a.index < b.index`. The comment explains this avoids the extra buffer a stable sort takes. But it only keeps list order if `index` really matches each record's position in `records` when the sort starts. I still need to check where `records` is filled to confirm that. If anything reorders or filters the records first, or sets `index` some other way, ties come out in a different order from the list.

I would rather rely on the order itself. `std::stable_sort` with `compare(a, b) < 0` keeps equal records in the order they were collected, with no second key to keep in step. The buffer cost is bounded by the number of controls, which is probably small. The standard also allows a slower in-place fallback if that memory cannot be had. `compare(a, b) < 0` is still a strict weak ordering, so that part is unchanged. A test should place several controls at identical coordinates and check that they keep their collection order under each of the three sort types.